Each voice's control step calls tuneBank for every bank, even though on most steps no bank's pitch has anything that could move it. In a path that runs per voice at the control rate, this is wasted work. The step should skip banks whose tuning cannot have changed, and the sound must stay exactly the same.

Right now controlStep updates the vibrato fade and then loops over numBanks, calling tuneBank (b) for each bank with no condition. A bank's tuning can only move when pitchBend is nonzero, when its bankPitch or bankFineTune destination has modulation, when vibrato is running (vibratoSpeed above zero) and the bank has a vibrato depth from vibratoDepthBase or a modulated bankVibratoDepth, or when refreshPending is set for it. I make these tests once in the loop and call tuneBank only if one of them holds. The shared inputs, vibratoOn and bent, I compute once before the loop.

The other way is an early return inside tuneBank. That still costs one call per bank, so I test at the call site and leave tuneBank's own checks in place. The risk is a condition that tuneBank depends on and I leave out. If I leave one out, the bank keeps a stale pitch. I still need to check that every parameter edit sets refreshPending. A test should render with and without bend, pitch modulation and vibrato, and compare the output sample for sample with the output from before.